The appcast updater can keep Quit or sleep waiting on PackageKit. Before every unattended install it asks PackageKit afresh whether a password is needed, with no bound on the wait, and the feed parse cannot be stopped at Quit. A download the person asks for from the menu can fail without telling them, and the next click simply tries again. An account that may not install still downloads for nothing. Nothing confirms afterwards that the file PackageKit installed is the one that was checked. Quit and sleep should never hang, and the person should learn why an update cannot go ahead.

Right now `installPendingUpdateWithoutPrompt` calls `canAuthorize` on PackageKit every time it runs, and it runs at sleep and at Quit. It waits for that answer with no bound of its own. If PackageKit is slow or silent, shutdown stalls. `resolveInstallSupport` already asks the same question once, but only to fill `authorization_` for Settings. The authorization should be asked in one place, with a short bound (`packageKitAnswerTimeout` in the dependencies), and the answer kept. I'll pull that into `refreshAuthorization`. It maps the answer as before and calls `installStatusDidChange` when the value changes, so Settings and the sleep lock in `UpdateChecker` can react. It stays quiet while support is still `checking`. The unattended path then reads `authorization_` and installs only on a kept `withoutPassword`. Anything else waits for the menu.

A kept answer can go stale. So `runSchedule` refreshes it before each check except the first, because `resolveInstallSupport` has only just asked. That costs one bounded call a day and no calls at Quit. The install itself also needs bounds. Interactive installs keep `installTimeout`. Unattended ones get `unattendedInstallTimeout`, and `installFile` receives the answer timeout for its individual calls. The parse in `fetch` gets the stop token so a long feed does not hold Quit. That probably needs `appcast::parse` to accept it, which is worth checking.

For failed downloads, the `fail` helper in `runDownload` takes over from the two separate log-and-finish paths. It reads `installAfterDownload_` to learn whether the menu asked, clears it, logs, calls `finish(false)`, and then calls `downloadFailed`. A background failure stays silent so the menu's next click can retry. A menu failure records `failedVersion_` and `failedDownload_`. It then marks the last outcome as not installable and fills in its manual reason. The person is told once per version through `presentFailedDownload`. `canDownload` refuses that version and `manualInstallReason` says why. Without this, each click would refetch a broken download. To make it retry eventually, the schedule clears both fields before each daily check.

Two more refusals belong in `canDownload`. One is `notAllowed` authorization, since such a download could never be installed. The other is an enclosure whose URL is empty. The parser probably leaves the URL empty when the address is not https, and that should still be confirmed. Each gets its own reason text.

After PackageKit finishes, I can't be sure the private copy it read by path is still the file that was checked. `stageForInstall` will keep a SHA-256 of the checked bytes. After the install, a pool task reads the copy back without following links, compares the digest, and removes the file. If the install succeeded but the bytes differ, the controller logs it, puts the pending install back, and sets an install failure. It then reports `updateReady` and emits `installFinished(false)`. It relaunches nothing, which leaves the checked download available for a later install. If the controller is gone, the copy is still removed. Separately, `dropPending` now signals a status change when it drops something and no failure was set, so the sleep lock is released.

Tests should pin down the following. An unattended install with no kept "yes" returns false without calling PackageKit. A download cut short, asked from the menu, produces one failure notice, blocks `canDownload`, and is retried after the next scheduled check. A background failure gives no notice. `notAllowed` and an empty URL both block downloads with their reasons. A replaced copy leaves the update pending with the failure text.